After the meter vanishes and the user disconnects, pressing Connect again should tell the user plainly that the serial port cannot be opened, not fail silently. The port must stay disconnected, and closing the window must still leave no open link handle.

The meterVanishes test currently stops right after the disconnect. It checks that portConnected goes false and that actionConnect is enabled again, then it closes the window and checks that rtulinkHandle is back to RtuHandle(0). That leaves a gap. Nothing checks what happens if the user tries to connect again while the device is still gone. This is exactly when a stale handle or a missing error box would show up. The application code that opens the port and reports the failure may need changes so the second attempt shows the message cleanly. I still need to look at that.

I want the test to extend the same scenario rather than be a new one, because the state after a vanish is what matters. I will trigger actionConnect with a ModalAnswerer that records the dialog through recordAndClose into a BoxSeen. The test then waits until answered reaches 1. It checks that the text is exactly "Cannot open the serial port 'COM1'" and that portConnected stays false. The existing handle check on close still applies afterwards.